The shared dialogs (options, message boxes) reach the game only through a global game-settings hook, and the game window never installs one. As a result, localised texts, sound and music volume, debug keys and the in-game menu's confirmation cannot reach the game. The root board should provide this hook for as long as it exists.

GameWindow::Start builds the services, the map and the HUD, but nothing registers with gui::GameSettings, so gui::GameSettings::Get() probably returns null for the dialogs. I'll have the window own a TDGameSettings built from itself and install it right after the map and HUD are wired up. Owning it through a unique_ptr member ties its lifetime to the board. I'd rather not use a static instance, because the adapter needs the window, and through it the map and progress. The header needs a forward declaration and the member.

In the destructor I clear the global before anything is torn down, and only when it still points at our instance. That way the global never dangles, and a pointer someone else installed later is left alone. The test should check several things. Get() must be non-null after start. GetText must resolve "b2_play" to "Play". SetSoundVolume must land in mProgress. EnableDebugKeys must flip mDebugKeys. Finally, OnMessageBoxResult("mmenu") during a battle must return to screen 7.